The test loopback HTTP server fails to build on Windows. It includes the POSIX socket header unconditionally and sends with a POSIX-only flag. The Windows port of the test suite needs this helper to compile and keep serving answers there, while Linux behaves as before.

Right now the file includes sys/socket.h at the top. Inside sendAll it calls ::send on the StreamingSocket's raw handle with MSG_NOSIGNAL, so that a client hanging up partway through an answer does not raise SIGPIPE and kill the test. It also loops again when errno is EAGAIN, EWOULDBLOCK or EINTR. Neither that header nor MSG_NOSIGNAL exists under Winsock. The errno retry is also probably wrong there, because Winsock reports its errors through its own error call and does not set errno.

On Windows I keep the header out and use the framework's own client.write instead. Winsock raises no signal when the peer goes away, so the reason for calling ::send directly does not hold there. write takes an int length, so I cap each call at 65536 bytes. The existing loop already deals with partial sends and ends on sent <= 0. The POSIX path stays exactly as it is. A test should check that a large body goes out in full on Windows and that an early client disconnect only makes sendAll return false.